On the update page, a long update title gets clipped when the window is narrowed to its minimum width. The title should stay on its single line, either whole or shortened with the full text in a tooltip. It should come back whole once the window is wide again, so no text is ever hidden from the user.

Today `updateTitle` just holds whatever `downloadTextChanged` sets, at the fixed 15px medium font. When `updateLayout` reflows the window for a narrower width, nothing refits the title, so it is cut off. I'll add a header layout step called from both `updateLayout` and the text-change handler. It first steps the font down toward the application's text size while the whole title doesn't fit. If even that fails, it returns to the title size and elides in the middle, putting the whole text in the tooltip.

Because the label then shows a shortened string, I need to remember both the whole and the shown text. That way a later refit, or `updateTitleText()`, still works from the whole title. A text set since the last fit is treated as whole. The sub-title may wrap, so its height, the progress bar and the notes' top should follow its line count, while the notes' bottom stays where it is.

The test narrows the window to 400 and checks:
- nothing is clipped;
- the title is whole or carries the whole text as its tooltip;
- `updateTitleText()` still returns the whole title.

It then widens back to 600 and checks that the title is whole again with an empty tooltip.